The core layer, meaning EchoCore, the parameter store and the state save/load helpers, sits directly in the top-level quillet namespace. The engine types it uses, such as the echo engine, its parameter block and the parameter indices, are referred to as if they lived there too. Nothing shows which layer a name belongs to. The core code should live in its own nested namespace and refer to engine names as engine names. That way the layering is visible in the code and the layers cannot silently collide.

Today EchoCore is declared in namespace quillet. Its state methods call the free functions by full qualification: quillet::saveState, quillet::loadState and quillet::loadStateStrict. The class member functions have the same names, so an unqualified call would find the member instead. EchoCore holds an EchoEngine, overrides ParamReaction::parameterTaken taking an EchoParams, and exposes echoEngine(). All of these are written as bare names, which only works while everything shares one namespace.

I am moving the header into quillet::core. The engine names now have to be reached as engine::EchoEngine and engine::EchoParams; inside quillet::core, plain engine resolves to quillet::engine, so I take it that is where the engine headers now put them. The qualified state calls have to become quillet::core::saveState and the others. If they stayed quillet::saveState they would no longer find anything once the codec moves. I cannot switch them to unqualified calls because the members would hide the free functions. The parameterTaken override has to match the base class signature exactly, so the param store header changes in step. So does the source file, which also needs engine:: on usableSampleRate, delayCapacity, wholeDelayLength, delaySamples and the kParam indices.

Other users of these headers still need a look: tests, test helpers and plugin wrappers. The param store test moves into quillet::core, and the helper for rendering through the engine qualifies engine:: names. The platform tick source is already fully qualified, so it is unaffected. This is a rename only, with no change in behaviour. The existing tests building and passing is the check, in particular that state save/load still round-trips through the right free functions.